The Parkbook constructor is too long and hard to follow. It builds the dark theme colour by colour and creates every secondary window inline, among the startup steps. Split these out so the constructor reads as a short sequence of startup steps, with no change in behaviour.

The constructor keeps the light palette from QApplication. It then fills darkPalette with thirteen setColor calls and creates each secondary window in turn: seeFile, then the others through activationLog. Each one gets the icon and reads its geometry from settingsFile under its own section name. Only after that does it connect windows, create shortcuts, set up the database, start the clock timer and the UDP socket, and calculate the grid. Nothing is wrong with what it does; the problem is length and readability. I'll make the palette a static member that returns a QPalette. It needs no instance state, and it fits beside switchPalette and the setRole helper in the palette code. Window creation becomes a private member that takes the icon. It has to be a member because it assigns the window pointers and reads settingsFile.

The order must stay exactly as it is. Window creation still runs after checkUpdates and before connectWindows, and connectWindows assumes the windows already exist. Both new declarations go in the header next to createShortcuts and connectWindows. While I'm there I'll realign the trailing comments on the park log and activation fields. No behaviour changes, so the existing tests should pass as they are. A check that the dark palette's Window, Text and Highlight roles keep their current colours would pin the extracted function down.